The wordbook's two menu actions, practising this round's misses (F4) and opening the wrong-word book (F3), freeze the drill window while they run. The UI thread waits for the book's writer thread to finish and then reads and compares files itself, which can hang if the data folder sits on a share that has gone away. F3 also stays greyed out whenever the remembered book is empty, even after an editor or another window has filled the file, and it opens a stale copy. Both actions should keep the window responsive, and F3 should always open the book as it currently is on disk.

Today PracticeRound posts a ReplaceAll of the round's misses to the BookWrites thread and then calls WaitForBookWrites, so the UI thread sits idle until that write is done. It then calls LoadWordListFrom on the round file. OpenBook also waits for pending writes and then loads the book path. Whenever a list loads, OnListLoaded sets bookIsList through plat::SameFile on the data path, which is a filesystem call made on UiThread. The F3 item is enabled through BookHasEntries, which relies on the size remembered in memory. If the book was edited outside the program after that size was read, the item is wrongly disabled, and if it is enabled it may load entries that are out of date.

My plan is to move everything that touches the file onto the book's thread. There, PracticeRound writes the round file and, only if ReplaceAll succeeds, hands over the list's loader path and text with HandOverList. OpenBook reads the book afresh and hands it over only when the result is non-empty. UiThread receives the handover as a message in a new OnUiMessage hook. It takes the message with TakeHandedOverList, remembers the path as bookListPath or roundListPath, and sets bookIsList only if the drill actually loaded it. I'm not keeping a blocking wait with a timeout, because any wait still ties UiThread to a slow share.

Once UiThread stops touching files, I can't use SameFile to tell whether a path is the book. IsBook compares text only. It checks against the path handed over, and against the data path derived from the list path compared with BookPath. Because the loader may receive a short 8.3 form on Windows, matching the remembered handed-over path matters. SamePathText has to follow Windows name rules: ASCII case-folding and either slash. It also has to leave the trail byte after a GBK lead byte (0x81 or above) unfolded, because that byte can look like an ASCII letter or a backslash. Off Windows it is plain equality.

The loader probably keeps the files it opens open or mapped. That would stop this program from rewriting its own book or round list afterwards. I'm hooking listRewrittenByFeature with OnListOpening so that the open button reads any file in the data folder whole. IsInDataFolder checks the remembered paths first, then compares the parent directory of the data path with UserDataFolder. If the folder is empty or the path has no separator, it returns false.

The F3 item loses its enabled check and gains RereadBook, which runs when the menu opens and queues a fresh read on the book's thread. The count shown is still the one known when the menu opened, but the next opening will reflect any edit. The key itself always opens the book as it is on disk. If the book is empty, nothing is handed over and nothing happens. The drill/load_word_list.h include goes away and list_handover.h comes in.

The tests need a Press helper that behaves like UiThread's loop. It should send the key, wait for the book's thread, and then pump any pending messages into hooks::uiMessage. The menu test should expect F3 to be enabled with a count of 0. The remove-word test should write the book directly, then press F3 and find three words loaded. That pins down both that the book is reread from disk and that the handover loads it. It's also worth checking that pressing F4 still loads the round's misses, and that IsBook recognises the book through a short path form or a different letter case.